When the calendar is rendered for writing to a file, the guarded texts are still drawn into the bitmap in place. That forces the pages under them to be copied before the bitmap is written out. Only the panels are deferred today, and only within a computed text area. I want the guarded texts, their panels, and the legibility check on the finished result all left to the file writing, so the background bitmap is only read. The output should come out identical, and a text that falls short of its ratio should still be mended.

Today Render calls BeginLegibility on the background bitmap. With panelsLater, it asks the window for GuardedTextArea(ratio), which gives the rows of ink with ring and outline, or whole labels for unguarded ones. It has the window paint no panels through LayPanelsWithin, with an empty region, and lays them itself within that region. It then makes those rows writable, draws the children into the image, and runs EndLegibility on it. So the texts always land in the bitmap, and their rows have to be copied. BeginLegibility also pre-writes the glyph rows at ratio 1.0 for the same reason.

My plan is to hand the texts over instead. BeginLegibility gets an inPlace flag that skips the pre-writing when the texts won't be drawn there. A new TextsForLater returns each guarded label's origin, coverage, colour, outline mask and a pointer to its ring. It marks the label's means as later so it draws nothing during window.render, and records the labels in m_textsLater in that same order. I replace the QRegion area with a plain SetPanelsLater flag, which makes GuardedTextArea unnecessary. The writer samples each ring as the rows go out. An EndLegibility overload taking RingPixels then returns true when every text reached its ratio and the guard lets go. When it returns false, the texts stay for the in-place EndLegibility on a finished drawing. The deferred path only applies with the guard on, ratio 1.0 and RGB32. Fractional ratios keep drawing everything in the bitmap. A mismatch in ring count counts as not all reached.

The test should pin several things down. The streamed BMP must equal Qt's writer. The written rings, sorted, must match sampling the whole drawing. A ring replaced with one more pixel than it had, all of text colour, must make EndLegibility return false. After that, the in-place check must equal the whole drawing, and every label must meet its required ratio.